In the bearings and area window, a base point X, Y or H box that does not hold a number is quietly read as its leading number, so the table is built from a wrong base. The calculation should instead stop and tell the user which base value is not a number and what was typed, leaving the boxes as they are.

Today BuildBearingTable reads each of the three base texts with LeadingNumber. Any text is accepted: whatever number it starts with is taken, and the box is then rewritten with that number's default text. A typo therefore becomes a silent wrong base, and the user never sees it. Other windows are moving to OneNumber, from the textnorm header, and name the bad box in a message. I want the same here, not a stricter leading-number parse.

For each base text I check OneNumber. If it gives nothing, I call ShowMessage with the base point's name, "X", "Y" or "H", and the text as typed. Then I return a single blank, which matches the existing failure result. I return before any baseTexts entry is rewritten, so all three stay untouched even when only a later one fails. The header comment needs to say this. A test should pin down several things: a text like "12abc" refuses; the message names the right box; the base texts are unchanged; and valid base texts are still normalised as before.